The picture-box widget and the display classes built on it name their private data members with an "m_" prefix (m_image, m_backColor, m_borderStyle, m_appearance, and so on). Other code in the project, or the project's style rules, probably expects a trailing-underscore form instead. The mixed convention makes the code harder to read and review. I want these members renamed consistently to the trailing-underscore style, with no change in behaviour. Border handling, image fitting, clearing and painting must all work exactly as they do now.

PictureBox keeps four private members: the border style, the appearance, the background colour and a mutable image. The header's inline accessors read them, and so do hasBorder, has3DBorder and hasFlatBorder. In the source file, setBorderStyle and setAppearance store values and then call update(). setBackColor stores the colour and calls clear(), which fits the image and fills it. fitImage is const and rebuilds the mutable image only when its size differs from the inner size or it is null, and it blits the old contents into the new image. outerImage fills with the background colour before painting. This is a pure naming cleanup, so each of those paths must keep its logic token for token.

I'm renaming m_borderStyle, m_appearance, m_backColor and m_image to borderStyle_, appearance_, backColor_ and image_. I'm keeping the defaults, including appearance 1 and the mutable qualifier on the image. The header and the source have to change together. The same convention is being applied in DotMatrixBoard and SegmentLcd, so I'll rename their members in one pass. A global textual replacement of "m_" is risky because it could catch unrelated identifiers. Instead I'll rename per class and let the compiler flag anything I miss. Anything outside these classes that reaches into their members, such as friends or tests, still needs a check.

There is no new behaviour to test. The existing tests should pass unchanged. Useful checks are that setBackColor still clears the image to the new colour, that fitImage keeps the old pixels when it resizes, and that border predicates like has3DBorder still decide the outer heights DotMatrixBoard sets.